Code outside the stream class, such as container or archive readers, cannot read raw bytes from a stream until they are complete, and has no simple way to read a little-endian 32-bit header value. The short-read loop exists but is private and limited to `unsigned int` counts. Callers need these reads exposed, with counts sized for large contents.

Today `readFully` is private and takes and returns `unsigned int`. It loops over `readData`, which a pipe-like derived stream may satisfy only in part, and stops once it has the full count or a call returns nothing. Container readers need exactly that behaviour for headers and payloads. They also need a 32-bit value read as binary little-endian even when the caller's stream is in text mode. The templated `readLittleEndian` already does the byte assembly and returns the bytes it got, so I will wrap it rather than write a second decoder.

I am making `readFully` public in the header and widening its count and its running total to `unsigned long`, so a large entry is not cut short. Each single `readData` call still takes and returns `unsigned int`. Whether that type is wide enough for a remainder above its range, and whether the other callers of `readFully` are fine with the wider type, still needs a look. `readBinaryU32` returns true only when `readLittleEndian` reports `sizeof value` bytes. If the stream ends early it returns false and the value is left unchanged. Tests should pin down a complete read, a truncated stream that returns false with the value untouched, and a short-handing stream that still fills the whole buffer.